Tests that need the recording game fixture, with its recorders, settable timer and device capabilities, cannot also register object creators of their own. The fixture always passes its fixed registration to ScopedGame. Test fixtures need to extend it with extra creators while keeping its setup.

RecordingGame's only constructor hands its private static Register to ScopedGame and resets VoFader's end toggle. A derived fixture cannot swap in its own registration function, because the ScopedGame base is already built with Register. It also cannot call RecordingGame::Register from its own function, because that function is private. So today a derived fixture has to duplicate the recorder, timer and capability setup or give up its own creators.

I'll add a protected explicit constructor that takes a registration function pointer and does the ScopedGame setup and the fader reset. The public default constructor will delegate to it with &Register, so the reset lives in one place. Register becomes protected, and the derived registration runs first and calls Register itself. I chose this over letting ScopedGame take a list of functions because it keeps the change local. A test should pin down that a derived fixture gets both its own creators and the recording timer, meaning Timer() is non-null, and that the fader reset still happens.